The form-entry tests cover end-plate joints only in their bare form. No test builds a joint that also has a haunch, stiffeners, web plates and backing plates, each with its own steel grade, and then checks the written record against a hand-written reference. Those parts have their own pages, configuration pickers and material lists, so a fault in how the form carries any of them into the data file would go unnoticed. I want a test that enters such a fully equipped end-plate joint through the form and compares the output with a reference file.

The fixture already adds a joint the way the project manager does, through NewJoint. It can preset the framing, configuration and connection kind in the joint table, so that kinds the form's lists do not offer can still appear in the record. There are helpers for choosing the kind, entering members, plates, bolts, welds and loads, and for comparing the written file with a hand-written one through ExpectAsHandWritten. Nothing yet reaches the additional components. The haunch is the awkward one: the form has no switch for it, and it only shows up when the record already carries it.

So NewJoint gets a haunch argument that defaults to false, which leaves the existing callers as they are. When it is true, the helper edits the joint row and sets FLAG_HB before any of the other presets are applied, the same way a joint handed over by another program would arrive. Stiffeners, web plates and backing plates do have check boxes (ChBoxSt, ChBoxWp, ChBoxBp), and I want those driven through the UI rather than preset. A SwitchOn helper goes to the connection tab, asserts the box starts unchecked, clicks it and asserts it is now checked. That proves the click, not some default, is what switched the part on.

The component pages all work the same way, so I look up their edits by object name with findChild instead of adding fields to the form class. TypeInPage asserts that the edit exists and names it in the failure message, then reuses TypeNumber. ChoosePageMaterial picks a grade from a page's combo box, which needs the QComboBox include. ChooseConfiguration clicks a configuration button such as SpBtnStif27 and then the page's OK button. Giving the haunch, stiffeners and web plates each a different grade (S 355, S 275, S 235) matters because it lets the reference file show whether each of those grades really travels to its own record field and is not copied from another part's.

The geometry has to be consistent, or the calculation may reject it or the check becomes meaningless. The plate starts 100 above the beam, so its height is 100 + 360 + 200 + 20 = 680. The fourth bolt row then sits 590 below the top of the plate, inside the haunch, which reaches from 460 to 660. Stiffener configuration 27 is used because only 15 to 27 are offered once there is a haunch. The web plate matches the column web of HEB 300, 11 thick, and its weld of 8 satisfies a ≥ t/√2. The backing plate's e2 of 95 follows from (300 − 110)/2, and its width of 115 keeps 2.5 clear of the 117.5 available from the root radius. I put these derivations in comments so a later reader can check the numbers.

One edge case: the helpers assert inside static void functions. A failed ASSERT there returns only from the helper, so the lambda carries on. That is acceptable, since the first failure is still reported. The test still presses BtnCalc and checks the output.

Outside this test I need the reference file form-endplate-all-parts.dat, written by hand with the expected haunch, stiffener, web-plate and backing-plate records and their grades. I also still need to confirm the object names (EditLhb, CoBoxMatHb, BtnCodStOk and the rest) against the component page forms, and that ShowSheet accepts SheetHaunch, SheetStiffener, SheetWebPlate and SheetBackingPlate. The test should pin down that every dimension, configuration code and grade entered on those pages comes out unchanged in the record.